On Wayland the program cannot tell whether the screens have been powered off, for example by an idle daemon that runs wlopm. It needs that answer so it can act as the generic "outputs dark" check expects on this platform. Wanted: a query that returns true only when the compositor reports every output off, and false when there is no Wayland connection. Asking must not block other programs. On wlroots only one client at a time may hold an output's power control, so we must not keep other tools from turning outputs off.

Today this file keeps a Wayland session with the display, the registry, the xdg output manager and a list of outputs. Each output holds its wl_output, its xdg_output and its monitor area. onGlobal binds wl_output and the xdg output manager and ignores every other global. onGlobalRemoved tears an output down when it is unplugged. Nothing here knows about output power, so there is no way to answer "are the outputs dark". The new query declared in the header, platformWaylandOutputsDark, presumably backs the generic platformOutputsDark.

I plan to put the power-protocol handling in a separate power module. It will keep a set of managers on the session and one power state per output. The binding goes in the catch-all else branch of onGlobal, so whatever manager the compositor offers gets picked up. The query catches up with the registry and asks each output for its power mode. It does one roundtrip only if something was actually asked, then collects the states, decides whether every output is off, and releases every power object before it returns. I considered holding the power objects open, which would let me listen for mode changes. I rejected it because wlroots lets only one client hold an output's power object at a time, so keeping ours would make wlopm fail.

Edge cases: with no connection the answer is false, without touching Wayland. An output unplugged while its power object exists must release that object before wl_output_destroy. The power module itself still needs review, including what everyOutputOff returns for an empty list and what happens if no manager is bound. Tests should pin these down: all outputs off gives true, one output on gives false, the disconnected case gives false, and no power object is still held after the query returns.